The shared report base class exposes its state under Slovak names: `Sirky_ramcekov`, `Param`, `nahlad` with `PreviewMode::Len_s_udajmi`, and the constant `kRamceky_1_5`. These clash with the rest of the English, member-prefixed codebase and make the reports harder to read. Every report, including ZP05OZPR, should use consistent English member names.

Right now the ZP05OZPR report's constructor sets the frame-width member `Sirky_ramcekov` to `kRamceky_1_5`. `Otvor_data` closes Q1_ and Q0_, then binds both queries' `p1` to `Param.Obdobie / 100` before opening Q0_. The base-class members are probably being renamed to English, `m_`-prefixed names: `m_frameWidths`, `m_request`, `m_previewMode`, along with the constant `kFrameWidths1And5` and the enum value `OnlyWithData`. Once that happens, this report won't compile until its references follow. I'm renaming rather than keeping aliases because aliases would leave two spellings for the same state.

This report only touches the frame widths and the request period. Its behaviour must not change. The period is still divided by 100 for both queries, and only Q0_ is opened here. The other reports also need updating, along with any remaining uses of `nahlad` or `Len_s_udajmi`, which I still need to search for. A build check covers most of this. A test should pin down that the `p1` value bound for a given `Obdobie` stays identical.